When the program runs from the command line, it reads the settings file but must never write it. Today, saving the settings still writes to the file. If the file is missing, first-run handling also creates a desktop shortcut. A command-line run should leave the user's files and desktop untouched.

SaveSettingsFile checks only open_ and whether the file can be saved over before it goes on to write, so any caller writes the file. That includes the command-line path, which only wants to read settings. OpenSettingsFile, when the file is missing, writes first-run defaults and calls CreateDesktopShortcut. That call is skipped only when ProgramTerminating is set or a shortcut was already made. A command-line user would find a launcher on their desktop they never asked for. I'm adding a NeverSave flag on Settings that the command line sets. It's simpler than giving the command line its own settings class, and it keeps reading identical.

With the flag set, SaveSettingsFile returns false early, as it does for a closed file. Callers that check the result should probably see this as "not saved" and not as an error, though that still needs a look. The shortcut condition also gets a check for !NeverSave. The defaults are still applied in memory, so reads behave normally. Tests should check that no file is written and no shortcut is made with NeverSave set, and that normal runs still do both.